The end-to-end startup tests make their own scratch config folders under the system temp directory, named after the test and the process id, and never delete them. Every run leaves folders behind. Other test fixtures repeat the same create-and-remove boilerplate by hand. Each test should get a fresh, empty scratch folder that is cleaned up when the test ends, created the same way in every suite.

Right now `FreshConfig` builds a path under `fs::temp_directory_path()` from a "zembo-e2e-" prefix, the test name and `::getpid()`. It wipes and recreates that folder and returns it. Nothing removes it afterwards, so both startup tests leak a folder, along with whatever the game writes into it, on every run. The folder, media, data-file and splash fixtures handle cleanup themselves in `SetUp`/`TearDown`, each with its own prefix, so the same three lines appear in several places. I'll replace all of that with one RAII helper in tests/support, declared once and used everywhere. The helper probably removes its folder in its destructor. That gives the e2e tests cleanup they don't have today, and the fixtures no longer need `TearDown`.

In the two e2e tests, the `TempDir` is a local declared before `StartGame`. Locals are destroyed in reverse order, so the child process is torn down before its config folder is deleted, including when an `ASSERT` returns early. `config` can be a const reference to `tmp.path()` because `tmp` outlives every use of it. In the fixtures, `tmp_` has to be declared before `dir_`/`root_` so the member initializer reads a constructed path. The splash fixture still creates its "config" and "Resources" subfolders itself. A test should check that the folder starts empty and is gone once the scope ends.